Two of the large-input cases do not measure what their names claim. The array-form action carries only its first two positions, so it never exercises the remaining positional fields. The scope case probably builds a document larger than the byte budget it is meant to fit. Both should give a fair worst case at the stated size.

Most cases in `cases(bytes)` build a document of roughly `bytes` by repeating one item through `fill`. The array-form item is just `["a","t"]`, so only the id and type positions are read. With this item, no later position of an action in array form is ever parsed. I want each repeated item to fill all seven positions, with null in the five optional ones. Then the reader walks every positional slot and its null handling for each action. That is probably costlier per action than the short form, even though fewer actions fit in the budget.

The scope case sizes its member count as `bytes / 9`. The members that `distinct_members` emits probably run about ten bytes each once the separator is counted, so this count overshoots the budget. I still need to check the exact per-member length. Dividing by 10 keeps the document near `bytes` without going over. The cases should still reach the size each name promises, and they should not fail on being too large instead of on the cost they are meant to pin down.